Several browser test programs each carry their own copy of the code that gives the test a private home, config, cache and data folder, and some also set up a private runtime folder. The copies can drift apart. I want one shared setup that every browser test uses, with tests that need the real runtime folder still able to keep it.

In main, this end-to-end test makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside it. It then makes a "runtime" folder, limits its permissions to the owner and sets XDG_RUNTIME_DIR to it, all before QApplication starts. The main-frame test has the same block, word for word apart from a one-line comment above it. The bundled-site test and the PulseAudio playback test have the same block minus the runtime folder, probably because they run under with-pulse.sh and need the real runtime directory to reach the sound server. I am replacing each copy with a CBrowserTestHome object from a shared BrowserTestHome.h. Its default sets up all of it, and a KeepRuntime option leaves XDG_RUNTIME_DIR untouched.

The object must be constructed before QApplication and must outlive qExec so the temporary folder stays in place while the tests run. A local in main does both. The runtime folder has to keep its owner-only permissions. A check should confirm that each test still finds its environment set up as before, and that KeepRuntime tests still reach the sound server.